The InnoDB reader treats every tablespace as plain pages of one size. Tables stored with ROW_FORMAT=COMPRESSED, page compression or encryption are therefore read as raw bytes and recovered wrongly. The reader should know how its tablespace stores pages, so those tables can be recovered correctly.

Right now InnodbReader keeps only m_pageSize. The constructor sets it from the system tablespace. setPageSize falls back to kDefaultPageSize when isPageSize rejects the value, and then sizes pageBuffer to match. The page walkers call readPage and then checkPage on the raw bytes. That breaks for a compressed .ibd, where the file's physical page differs from the page the server works on, and for page-compressed or encrypted pages. I want the reader to hold a full TablespaceFormat instead of a bare size. setPageSize becomes a thin wrapper that passes plainFormat(size) to a new setFormat. That way every existing caller still gets plain pages without changes.

setFormat has to keep the old fallback. If the format's pageSize is not valid, it resets to plainFormat(kDefaultPageSize) rather than keeping a partly bad format. pageBuffer is sized to the logical pageSize, meaning the inflated page. ibdata1 always stays plain, so formatOf and slotFormat return the .ibd's format only for tablespaceFile. The walkers then switch to readTablespacePage. isFree has to step descriptor pages by physicalPageSize. The doublewrite-copy shortcut must be skipped when the format transforms pages. Tests should cover that an invalid size still falls back to the default, and that pageSpan and pageBuffer follow the logical size.